The internet screen test builds a kestrova.ini pointing at the loopback peer servers entirely by hand. That setup needs to be reusable, because another network screen (FrmTrabPosto) is now registered and will need tests with the same installation settings. The test fixture for the peer servers should be able to write that settings file itself, so screen tests don't duplicate it.

TstInternetScreen::initTestCase currently opens a QSettings in INI format at the root's kestrova.ini. It writes config/pasta_raiz, the rede/nuvem_ftp_* host, port, user and password, rede/nuvem_endereco_web and rede/arquivo_ca from m_peers.settings(). It syncs the file and sets KESTROVA_INI so the screens pick it up. None of that is specific to the internet screen; it describes an installation aimed at whatever servers PeerServers started. With FrmTrabPosto joining the registry, a second screen test would copy the same block, and the key names could drift between copies.

So I'm moving it onto PeerServers as a const member that takes the ini path and the root folder. The root folder stays a parameter because each test picks its own. It calls settings() internally. It writes exactly the same keys and still syncs before setting KESTROVA_INI, so the screen never reads a half-written file. Setting the environment variable there is a side effect worth stating in the header comment. The internet test becomes a one-line call and should behave as before.